The geometry helper header has two parameter structs, one for closed bodies (creatures, the sky dome) and one for the inside of a box-shaped room. Their names end in "Spec", and that name does not say what they hold: a description of how a surface is laid out in cells, materials and texture coordinates. I want both renamed to say they are layouts. Every caller (the sky dome, the creature builder, the playroom backdrop) should build exactly the same geometry as before.

Today the header declares a struct for a closed body, with rows, columns, a cut-off at t_end, an inward flag, a shape function, a per-cell material function and a uv function. It also declares a struct for a room, with box bounds, floor, ceiling and wall materials, tile sizes per texture repeat and a cell count. AddBody and AddRoom take these by const reference. Both structs describe how a surface is laid out, not a specification in some wider sense, so "Spec" misleads. I rename them to BodyLayout and RoomLayout. The new names keep the Body and Room prefixes, so they still pair with AddBody and AddRoom.

This is a pure rename. The fields, their defaults (32 by 64, TEnd 1, Cells 8 and so on) and the behaviour of AddBody and AddRoom stay untouched. I considered keeping the old names as aliases, but the callers I know of are few: the definitions of AddBody and AddRoom, AddSkyDome, BuildCreature and PlayroomBackdrop. Updating them directly is cleaner than leaving two names for one type. I still need a project-wide search for any other use of BodySpec or RoomSpec, such as other scenes or tests, because a missed one fails to compile.

Nothing at runtime changes, so there is no new behaviour for a test to catch. The build itself is the main check. Any existing test that renders the sky dome, a creature or the playroom should produce the same vertex and index counts as before.